In the fields dialog, selecting the row header of a plain data grid still leaves the caption edit, font button and alignment buttons usable, even though that entry has nothing to set. They should be disabled there. When another entry is selected they should work again, so columns stay editable.

Today ReadNoProp handles a plain grid's row header, the case where SelFixedCol is set and RGr is null. It clears and disables cbFormat, and the test shows enWidth is off too, but eCaption, btFont and the rbAlign radio buttons are left as they are. The user can then type a caption or pick a font for an entry that has no such property. The content-info labels are also made visible whenever SelFixedCol holds, which is misleading when there is nothing to edit.

I'll disable those controls and hide lContentInfo1 and lContentInfo2 inside ReadNoProp. Disabling alone is not enough, because the state would carry over when another entry is picked. So ReadProp first resets eCaption and the align buttons to enabled, and btFont to Gr != nullptr, before it branches. I'm assuming the font button depends on having a grid. The test should select entry 0, check that caption and font are disabled, then select entry 1 and check that both are enabled again.